A composite curve made only of segments, arcs and NURBS pieces does not get an exact NURBS form today. It falls through to the general OpenCASCADE fit. That fit runs across the joints where the chain turns a corner, so the result is approximate at best. The clearest case is a closed polyline handed over as one chain, for example with one side bulged into a half circle. It should become one exact NURBS edge that bounds a sound region, with the area the pieces enclose. Today the outcome is an inexact fit.

Right now convert3d switches on the curve type. Line segments, circular and elliptical arcs, and NURBS each get an exact form. Every other type, including kCompositeCrv3d, reaches the default branch and goes to the OpenCASCADE fit. A composite is only a list of curves, and each of them could be converted exactly on its own. The fit over the whole chain, though, has to smooth out every corner. That is the cause of the problem: the fit spans the joints.

I will add a kCompositeCrv3d case that hands off to a new convertChain. That function walks getCurveList and converts each piece with convert3d again, so nested composites work too. Pieces that cannot be converted still get the fit, but only within their own interval, never across a joint. Each piece needs its span on the chain's own parameter. I get the start of the next piece's interval, map it with localToGlobalParam, and use the whole interval's upper bound for the last piece. A piece whose span is not positive is skipped. If any piece gives no curve, the whole chain gives nullptr instead of a curve with a hole in it.

For joining, the code already has a helper, GeNurbsFit::joined. It takes Piece entries and a gap tolerance, so I use it instead of writing knot splicing here. Pieces of a chain are often computed from one another, so their ends can differ by rounding that grows with distance from the origin. The gap therefore starts at tol.equalPoint() and is raised to 1e-9 of the distance of each piece's start point from the origin. I still need to confirm that joined refuses a real gap larger than this and returns null. I also need to confirm that it passes sameParametrization through properly, given that each piece keeps its own parametrization and is only placed on the chain's span. convert3d needs a forward declaration above convertChain, and the file needs GeCompositeCurve3d.h.

The test should build a closed chain at z = 2: line, line, a half-circle arc, line. It should then expect CreateFromCurves to succeed with exactly one edge. The region should be sound, with an area of 6 plus half of π·1.5².